The scanner emulator cannot yet stage the cases we need to test whether "verified" is only ever claimed honestly. A scanner cannot start with a chosen firmware version or serial number, so two scanners on one bus look identical. A scanner cannot drop off the bus right after saving firmware, the way a restarting unit does. A version read cannot be made to fail once, and a single WRITE BUFFER block cannot be held. The emulator spec should accept all of these, and its help text should list them. Then the gang tests can check that only the loaded scanner, read correctly, earns "verified".

Today every emulated scanner copies its model's version reply into `versions_` unchanged, and `serial_number_` keeps whatever it is given elsewhere. So all 3600s on a bus report the same versions and cannot be told apart by them. `present()` knows only `gone=N`, which counts INQUIRYs. READ VERSIONS always succeeds once the size and allocation length are valid. None of the failure modes around verification can be produced. These are a bystander scanner already on the target version, a loaded scanner that vanishes after COMMIT, and a version read that fails once and tempts the tool into a shorter layout.

I want initial versions set per row: `mecha=V`, `pre=V`, `post=V`. The byte positions depend on the model's `version_level`. A level 3 reply holds mecha-control at 4, post-imprinter at 16 and pre-imprinter at 20. A level 2 reply holds mecha-control at 12 and a single imprinter at 16. I map `pre` onto that imprinter row and reject `post` there. Parsing enforces this: `mecha` needs level 2 or higher, `pre` needs level 2 or 3, and `post` needs level 3, each with 1 to 4 characters. Each field is exactly 4 bytes. Shorter text is zero-filled, and `_` also writes 0, so a row can be made to read "None". I do the overwrite in the `Scanner` constructor, after copying the model versions, because writing into the model table would affect every scanner of that model. `sn=TEXT` is limited to 16 characters and left-padded with spaces to 16.

For failing reads I count version reads per reply size in `version_reads_`. Counting per size matters because the verification path may read at 24 and then at 20 bytes, and a test needs to fail exactly the K-th read of one size. `failread=N@K` accepts only 12, 20 or 24 and K of at least 1. It may repeat, so the faults hold a vector of pairs. A matching read notes "READ VERSIONS N FAILS" in the log and returns sense 0B/00/00. The count is taken after the size check, so reads that are already rejected with 05/24/00 do not use up a count.

`gone=commit` shares the `gone` key with the numeric form. Its branch must be tested first, or "commit" would fail `parse_int`. `present()` then returns false once `commits_` is above zero, before the INQUIRY-count check. `hangblock=K` holds WRITE BUFFER block K of the first pass. Only its parsing belongs here (K of at least 0, default -1). The code that actually holds the block is probably where WRITE BUFFER is handled, and that still needs a look.

The struct comments already describe these keys. The help text needs `gone=commit`, `hangblock=K`, `failread=N@K`, and a new versions line listing `mecha=V pre=V post=V sn=TEXT`. The gang test helper also needs to pass extra environment, such as a request bound, so that a hung INQUIRY does not stall the run.

The tests should pin down the following. A transfer to a stale 3600 sitting behind a hung 2600 that already reports 1.10 must still end "not verified", and the 2600 must get no READ VERSIONS after the 3600's COMMIT. A `gone=commit` target beside a scanner started with `mecha=1.10` must give "did not report its versions after the transfer" and a history result of "transferred". A 24-byte read that fails once after the commit must be retried with the 24-byte layout, not answered with the 20-byte one, whose imprinter field would falsely match.